The headers don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line functions and single-statement ifs run long or pack their body onto the same line. Trailing comments are aligned differently from file to file. I want the dialog header, and the other headers being touched, to follow a single formatting style, with no change in behaviour. Reviews should then only show real changes, not whitespace noise.

In TDialogos and TDialogosRoteiro, `public:` starts at column zero while the members are indented four spaces. `Informacao` is a one-liner that runs past the width the other helpers keep to. `Erro` and `Alerta` fit, so they can stay on one line. In `TDialogosRoteiro::Mensagem`, three guard clauses each put their statement on the same line as the `if`: the `AoMostrar` callback, the early `Ok` for `TBotoes::Ok`, and the `Nao` when `Respostas` is empty. I plan to indent the access specifier by two spaces and break `Informacao` across lines. I'll also put each guarded statement on its own line under its `if`, without adding braces, since that matches how the rest of the code writes single-statement ifs.

The logic must stay exactly the same. Every box is recorded in `Caixas` before `AoMostrar` fires. Ok boxes answer Ok without touching the queue. An empty queue answers Nao. Otherwise the front answer is popped. The same rules go to the exception, dataset and BDE headers. Their `public:`/`private:`/`protected:` get the two-space indent, the long `EErro` constructor initialiser and the `SetField` declaration are wrapped, and at least two spaces go before trailing comments. Whatever the format tool settles on needs a project-wide look so files don't drift again. No new test is needed. The existing tests that drive `TDialogosRoteiro` should pass unchanged, and that is what confirms the reshuffle is purely cosmetic.